When a payload has null rows dropped, the category check still copies the kept rows of its column before matching them against the known keys. For large frames that copy is wasted work when the column's dtype reads each row on its own. The check should match the whole column in place and flag the dropped rows, with the same results and the same warnings as today.

Today, whenever `rows` drops anything, `PayloadColumn` always builds its series through `kept_values`, which indexes `column.array` with `rows->keep` and wraps the result in a new Series. The category check then matches the kept values, writes one flag per kept row, and spreads those flags onto every payload row with `spread_flags`. Most callers need the compacted column, so I keep that as the default. I add an opt-in `Rows::KeptOrAll` and an `all_rows` member, so that a column whose dtype passes `reads_rows_alone` keeps the whole original column. The public constructor gets its column once through `one_column` and hands it to a private tagged constructor. That way the dtype test and the series both use the same object.

On the check side, when `all_rows` is set I take the mask from `rows->mask()`. I fail if the column's length differs from `rows->rows`. A flag is set when the row is dropped or its id is negative, and no spreading is needed. `warn_whole_floats_of_integer_keys` needs the mask too, so that it ignores dropped rows. That means changing its signature, which still needs a look. Tests should check that the flags and warnings match the copy path, for dtypes that pass `reads_rows_alone` and for dtypes that fail it.